The C++ sources in this tool are laid out to a wider line length, with two spaces before trailing comments. That no longer matches the layout we want the project to keep. Long lines are hard to read side by side and in review, and mixed comment spacing makes diffs noisy whenever someone runs the formatter locally. The sources should be reformatted to the narrower line length, with a single space before trailing `//` comments. Behaviour, error messages and the parameter image layout must stay exactly as they are.

This file fills a parameter block for the device. It holds the table of count offsets per image group, from `0x138` for ANALOG INPUT through `0x17C` for ACCUMULATOR, ending with `Param_Offset::Count_Octet_String`. It also has `Put_Device_Name`, which rejects names longer than `Device_Name_Max_Chars` and zero-pads the name into `Param_Offset::Device_Name_Size` bytes. `Load_Param_Block` writes the MS/TP fields. None of that logic needs to change. What is off is only the layout: trailing comments carry two spaces before `//`, and several statements run past the line length we now want.

The cause is the formatter settings. The code was formatted with a wider column limit and a two-space gap before trailing comments. I want to reformat the whole tree at once instead of fixing lines by hand. Running the formatter over every source keeps the files consistent with one another and stops later edits from pulling in unrelated reflows. The other sources change in the same way. The BACnet table loader, the access document, the bank buffer, the object-type header and the IEC table loader all get the same treatment: one space before trailing comments, including `} // namespace`, and long `throw TTessitor_Error(...)` expressions broken after the opening parenthesis, with the `.arg(...)` chain indented beneath the string.

In this file, the comments in `Count_Offsets` lose one space each. The throw in `Put_Device_Name` is re-wrapped so the message string starts on its own line. The `.arg` with the native path, the name and the element's `ParGen_Info` name then fits on one line. The `Put_U32` call for `MSTP_Device_Instance` is too long at the new limit and wraps its second argument. The neighbouring `Put_U8` for `MSTP_Max_Master` and the `Put_U16` for `MSTP_Network` still fit and stay on one line, so the limit sits between those lengths. I could instead keep the wide limit and only change the comment spacing. That would leave the wrapping inconsistent with what the formatter produces for the other sources, so I am applying both settings together.

The thing to be careful about is string literals. The device-name message and the other messages are split across adjacent literals, such as "...the device takes " followed by "at most %5.". The formatter must only move the pieces, not change the text or lose the trailing space inside the first piece. The same goes for the BACnet object-count message and the bank overrun message. Placeholder numbering and `.arg` order must stay the same so the messages read identically. The order of entries in `Count_Offsets` also matters, because it is indexed by image group. Reformatting must not reorder it.

The stored formatter configuration probably needs updating so that later runs give this layout and do not revert it. That still needs a look, along with any editor or CI format check that enforces the old width.

A test should pin down that nothing changed in behaviour. The project should build unchanged, and the existing tests for parameter-block loading and BACnet and IEC table loading should pass. If there are tests that compare generated images byte for byte, they should produce identical output. Error message texts, for example the over-long device name message, should match what they were. Running the formatter a second time should produce no further changes.